Today, once a player picks or creates a profile, the main menu drops them straight into the level that profile is on. There is no way to see how far along the chapters they are, to replay a level they already won, or to pick another open level. From inside a game there is also no route back except the main menu itself. Players want a level map to appear after choosing a profile. It should show each chapter's levels as won, open or locked. It should let them play any won or open level, or simply play on. Picking a locked level should tell them why it can't be played. The in-game menu should also offer a way back to this map.

Right now the profile dialog's OK result goes straight to Play with the chosen profile. Building mode then resumes wherever the profile's progression stands. Nothing sits between the two steps, so a player cannot choose a level. I'll add a LevelMapDialog next to the other modal dialogs in this header. It builds a LevelMap from a Progression read for the profile, and LevelMap comes from a building header I need to include. The dialog shows one page of slots at a time, with previous and next buttons, a chapter title, and a frame blueprint per state: won, open or locked.

Picking a won or open slot closes the dialog with OK and records Picked(). A locked slot leaves the map open and puts the reason in the message box. "Play on!" and the Enter key both set the pick to the resume level, which keeps the keyboard path working the way it does now.

The main menu then calls Play with the profile and the picked level. That means Play, and probably World::EnterBuilder, have to accept a level name; the EnterBuilder side still needs a look. The map opens on the page holding the resume level, not always on page zero. Page indices get clamped, and an empty order shows "No levels". When a chapter has more levels than fit on a page, the title shows the part, for example "(1/2)". Slots past the end of a chapter get hidden.

For the in-game route I'll add a second confirmation dialog, ReturnToMap, beside ReturnToMainMenu. Its yes handler should stop any run first, then show the map for the current profile, just as the main-menu confirm does.

The tests need updating. Flows that used to jump straight into the builder now pass through the map, either by clicking the first slot or by pressing Play or Enter. A new test should use a two-chapter order with one level won partway. It should pin down:
- the map opening on chapter 2;
- the level numbers and the frame blueprints;
- the hidden next button;
- the locked-level message, with the map still shown after it;
- replaying a won level;
- the game menu leading back to the map.